A reading gives each body's position only to the minute, and it has no navamsa (D9) sign for any body. Users want the ten navamsa signs in every reading, JSON included. The navamsa has to come from positions known to the second of arc, so the reading must also keep each body's full-precision position text. That text must agree with the short text shown today.

Right now ComputePlanetPositions fills only the short texts in planetPositions. For the Moon it cuts them from moon.positionText, and for everything else it uses ShortPositionTextOf on the longitudes. The long strings exist for only three bodies: the Moon's positionText, and the ascendant and midheaven texts from the AscendantResult. A navamsa spans 3° 20′, so minute precision is enough most of the time but not near a boundary. I want to read the sign from the same second-of-arc texts the report already prints, not recompute it from raw doubles. That way the navamsa can never disagree with the displayed long text. So I am adding planetLongPositions to PositionList and to the reading. The Moon, ascendant and midheaven reuse their existing long texts, and the other bodies get LongPositionText of their longitudes. Then CalculateReading derives navamsa from those texts.

In the tests, the Delhi 1980 case should pin all ten signs, which I counted by hand. Mars at 23° 19′ Leo, for example, is in a fixed sign, so counting starts from Aries and lands on Libra. For the Moon examples, each body's short text must equal ShortPositionText of its long text. The Moon's long text must equal moonPositionText, and the ascendant's must equal ascendantText, so the two sets of texts cannot drift apart.